On an SMB share, where hard links fail, taking a folder's lock falls back to creating the lock file directly at its name. Such shares sometimes refuse that exclusive create with ENOENT, as if the folder were missing, even though it exists and nothing is at the name. A save should treat this like a name held for a moment and try the birth again, ending with the lock file present with the usual 0600 mode. Lasting refusals such as a full disk must still fail with kCannotCreate.

In the test fake, `OddLockFiles::create_exclusive` refuses a birth at `kLockFileName` every time `at_name_error` is set. That is enough for the existing case "links fail, and its birth at its name too", where ENOSPC ends in `LockFailure::kCannotCreate` after two births. It cannot model a share that refuses a few times and then gives in, so the lock code's retry on a refusal with nothing at the name has no test. The related refusal check, now exported as `create_refusal_may_pass`, probably decides which errors count as passing. Whether ENOENT is among them, and how the lock-file path uses it, still needs a look.

I am giving the fake a count of refusals, `at_name_refusals`, and keeping the old behaviour as the default. With -1 the post-decrement test `at_name_refusals-- != 0` never reaches zero, so existing cases still refuse every time. With 2 the first two births at the name are refused and the third goes through. The decrement sits after the `at_name_error != 0` check, so it only counts down when a refusal is configured, and only for the lock name. I prefer this over a boolean "refuse once" because it shows that more than one retry happens, and it keeps the single-error knob rather than adding a separate ENOENT flag.

The new case sets links to fail with EPERM, `at_name_error` to ENOENT and two refusals. It expects no failure, a lock of 0600 and `births` of 6. The count pins down how many lock-file creates, temporaries included, the retry path makes, so a change in retry shape shows up. The ENOSPC case stays as it is, which pins down that lasting errors still fail. I also need to check that this retry shares the existing bound on re-looking ("three times at most"), so a share that always answers ENOENT cannot loop forever. The test's comment gets one more clause naming the new retry.